The people-picker tests keep a small private helper with a very generic name for building vCard bytes with a UID. That name is likely to collide with helpers of the same name in other test sources or shared test utilities, for example when test files are compiled together. A neighbouring uninstall-panel test has the same problem with a file-writing helper. The tests should keep building and behaving exactly as they do now, with helper names that say what they do and cannot be mistaken for anything else in the suite.

Right now this test file has a helper, `card(uid, lines)`, in an anonymous namespace. It wraps the given lines in a vCard 3.0 envelope: BEGIN:VCARD, VERSION:3.0, a UID line built from the argument, the caller's lines, then END:VCARD, all with CRLF endings. `SetUp` uses it to write zed, ann, bob and acme into the folder before `book.rescan()`. `FollowsTheBooksWatchKeepingTheSelectionByUid` uses it to add aaa and to rewrite bob as Robert. `AnotherBookOrNoneIsListedAtOnceAndAGoneBookIsLeftAlone` uses it to seed the other folder with x.

The problem is the name. `card` is about as generic as a name gets in a contacts project. An anonymous namespace only keeps it private within one translation unit. If test sources are ever merged into one unit, or a shared helper called `card` appears somewhere reachable, the call becomes ambiguous or a redefinition. It also does not say the important part, which is that it stamps a UID, and these tests depend on that UID to follow the selection. The uninstall-panel tests have the same issue: a local `writeFile` sits right next to `test::writeFile`, which this file already calls. I am giving that one a different name, `writtenFile`, in the same pass.

I could qualify every call, or move the helper into a named namespace. I could also promote it into the shared `test` helpers. Qualifying only hides the clash. A named namespace adds ceremony to a three-line function. Promoting it would commit other tests to this exact envelope, including VERSION:3.0 and a mandatory UID, which is probably not what they all want. A plain rename to something descriptive, `cardWithUid`, is the smallest fix. It also reads better at each call site.

Every call site has to move with the rename: the four in `SetUp`, the two in the watch test and the one in the other-book test. The body stays the same, so the bytes written to disk are identical. The uid values and line payloads stay exactly as they are, including the REV line on ann and the KIND:org on acme. The expectations, such as the selected uids and the listed "Xia Xu", therefore need no changes. I should also search the file for any remaining bare `card(` use, so nothing falls through to another overload by accident.

No new test is needed, because behaviour does not change. What has to hold is that the existing picker tests still pass unchanged, and the uninstall-panel tests still pass after their own rename. The real check is that the whole test suite compiles cleanly together, with no ambiguous or duplicate helper names left.